The archive's reports are too coarse. A logger's summary gives a list of locations but cannot say reliably where the logger is now. It totals samples, conflicts and gaps only for the whole logger, never per channel. Nobody can ask which gaps a given download brought, so re-downloading a deployment after a hole looks like it reopened that hole. Just looking at an archive silently creates one where none exists. There is no quick summary of engine, version and contents. Long reads cannot report progress or be cancelled. Series cannot be exported as one CSV table aligned by time.

Today a `LoggerSummary` is flat. It has `serial`, `instrumentNumber`, a `locations` vector, a channel count, first and last times, a sample count, the last download time, and totals of `conflicts` and `gaps`. The merge test takes `locations.back()` as the logger's current place. That only works while the vector happens to be in deployment order. Once the locations are kept in name order, as the header now documents, `back()` stops meaning "where it is now". So the summary needs its own `location` field for the latest deployment. I also want a way to list the deployments themselves, so the test can check that the last one carries the last log's location.

The counts want the same shape at two levels. I'm grouping first and last times, samples, conflicts and gaps into one holdings struct. The logger gets one for its total, and each of its channels gets one in a per-series summary. The test can then check both that the logger's `held.conflicts` and `held.gaps` match the case and that the first series' `held.samples` equals the number of samples read back for the series `FindSeries` names. A single type avoids two parallel sets of fields that could drift apart.

The gap question is the one users actually hit. When a deployment is downloaded again after a hole, the archive still holds exactly one gap. The new download should not be credited with it. I'm adding a case for this. The first step holds levels 1 to 3 from midnight. The second step starts at 01:30 with 4 and 5, which leaves the hole. The third step is the same deployment again with 4, 5 and 6, and it yields 1 new sample, 2 duplicates and no conflicts. The series must end at 02:00, the one gap must still be listed, and the gaps attributed to that last download must number zero. I'm adding a per-case field where -1 means "all the case's gaps", so the existing cases keep asserting that a single download owns every gap. The test tracks the last successful `downloadId` and only updates it when `r.ok()`, so refused steps don't shift it.

Opening is the next piece. A read-only look must not make an archive. Open gets a mode for "existing only" and an out flag reporting that nothing was there. The error must contain "there is no archive at ". After the test imports logs of two serials, the facts query should report an engine string that starts with "SQLite 3." or "PostgreSQL " depending on the engine. It should also report the current schema version, 2 loggers and 2 downloads.

Long reads take a progress callback of done and total; returning false stops the read and makes the call fail. For two loggers of three samples each, the test expects the total to be 6 and the last done value to reach 6. It also expects a callback that refuses on the first call to make `Loggers` return false.

Last comes a CSV of several series merged by time: one row per time, with an empty cell where a series has no sample. Values print as stored, so mantissa 30 with one decimal prints "3.0" and not "3". The column header is serial, identification and bracketed unit, quoted with doubled quotes when it holds a comma or quote. With a single series the serial is dropped. Times are tenths, so 9000 is 00:15. These are pure functions, so a plain test without an engine pins them down.